When a backup catalogue has been moved to a different location, the application does not notice and gives the user no help in picking it up again. It should detect this and guide the user through it, so backups keep working without manual fixing.

Today `TSDIAppForm::createControllers` wires up the session-bound pieces: the backup and check controllers, then `ContentController`, and hooks kept-copy lookups into the check controller. Nothing watches for a catalogue whose location has changed. I want a separate small component under the backup UI for this, not more logic inside the backup controller, so that this one concern stays self-contained. It only needs the session to see catalogue state and the view to talk to the user. The form never calls into it, so I create it with `this` as parent and keep no member pointer. Qt ownership then ties its lifetime to the form.

I construct it last, after `contents` exists, so that session and view are fully set up before it might react. The new class still needs its header and source, plus a build-list entry. A test should check that a moved catalogue is reported once and handled, and that an unmoved catalogue causes no prompt at all.